Each program that starts still reads the whole index file once to check its bytes against the stored summary's CRC before trusting it. The summary already spares callers from parsing the index, but that one full read per process remains, and the index can be large and sit on a shared company folder. When the file's own times show that nothing has written it since the summary was stored, a new process should trust the summary without touching the index's bytes. When that cannot be shown, it should still read the bytes and check them as it does today.

Today the summary names the index by device, inode, end offset and CRC-32. SommarioValido reads the file's bytes once per process to confirm the CRC, and caches the result while the file's and the summary's sizes and times of change stay put. A new process therefore always pays for one whole read, which the summary was meant to avoid. The file system already records every write in the file's times, so I can store those times with the summary. While they still match, nothing has written the index, and its bytes need not be read.

There is one limit: the clock ticks coarsely. If the summary is stored in the same tick as the last write of the bytes, a later write in that same tick would leave the times unchanged. So I store a flag, scrittoDopo, set only when the time of storing is provably later than the data's time. Without it, the bytes are read and must give the CRC. With the attribute, storing the summary itself moves the index's time of change. So I record the time of data and leave tempoCambio at 0. Beside the index, in the hidden file, the time of change is recorded too. The layout grows, so the signature moves from "PVE2" to "PVE3", and old values are simply not taken. The flag byte must be 0 or 1, or the value is rejected. Memorizza splits into ScriviAccanto and ScriviAttributo. RegistraSommario's contract widens to any holder of the company-folder lock that has written or read the bytes, so a reading process can also re-store a summary that earns the flag.

The test should start a fresh program after another program's write. It should watch the index with inotify IN_ACCESS and assert that NumeroProposto makes no read of the index's bytes.